When a cash-sale run fails while writing a line, the reported step reads "Evasione dei dettagli a Corrispettivo" and does not name the stock movement. A failure while posting that movement names no step of its own. Delivery notes and invoices already name the document and whether a line or a level failed. Cash sales should report their failing step the same way, so the error log shows what broke.

Right now this file keeps a private faseDettaglio that builds "Evasione dettagli: Creazione dettagli " plus DocumentoEvaso() plus ": Creazione dettaglio", and scriviRiga sets msFase from it. The two level writers build the same prefix inline with ": Creazione livello". The cash-sale line path in evadoRiga sets its own older text. So the same stage name is spelled in several places, and the cash-sale one has drifted. I'll move the builder into the shared helpers as FaseCreazione(eva, livello) and declare it in the header. It will pick the line or level suffix, so every writer uses it and the local helper goes. That keeps one spelling, rather than copying faseDettaglio into the cash-sale file as a fourth copy.

In fineOrdine I'll also set a stage just before RiaggiornaMovimentoCorrisp, so a posting failure names "Aggiornamento movimento di magazzino". The step-failure test should pin this down with triggers. One on MovMagDettApp should expect the "movimento di magazzino: Creazione dettaglio" text, and one on MovMagDett should expect the posting stage. The existing DDT and invoice cases must keep their exact wording.